An extension library can only post messages to the page from the UI thread, so any library that does its work on a background thread cannot send results to the page. If it tries, the manager's unsynchronised state is touched from two threads at once. Posting from any thread should work, at least on Linux, with each message reaching the page in the order it was posted.

Right now ExtensionManager::PostWebMessage assumes it runs on the shell's thread. It checks pageReady and host and then either calls host->PostJson straight away or appends to pendingMessages. Neither that flag nor the vector has a lock. A worker thread inside the library that calls PostWebMessage therefore races the shell loop. I don't want to lock the manager itself, because the host and the page state belong to the shell thread. The better approach is to detect a foreign thread and hand the text off. The manager records shellThread when it is constructed, and the host may supply a crossThreadPoster. When that poster is set and the caller is on another thread, the string is copied into it. The shell loop later drains the messages and calls PostWebMessage again on its own thread, where the normal path runs, including the wait for the page to become ready.

The poster must be set before LoadExtension runs, and its target must live longer than the library. On Linux the poster feeds an inbox whose fd is added to the poll loop. Hosts that supply no poster keep today's rule that every call comes on the shell thread. A test should check three things. A post from a std::thread reaches the poster and never touches host.posted. A post on the test's own thread still goes directly to the host. The poster is not called for that second post.